When a scanned directory contains symbolic links to folders, the walk enters the same folder once for every path that leads to it. A link placed beside its target means the target's files are listed twice, under two paths. Worse, where every level holds two links to the next level, the number of paths doubles per level: eighteen levels produced about half a million "files" from eighteen real pages. Each folder should be walked only once, the first time the walk reaches it, by whatever path. A link's own name should still count as a candidate entry.

Today the walk seems to guard only against loops along the path it is currently on. A link back to an ancestor, such as sub/up.htm pointing at "..", is not followed again. A link that merely reaches an already walked folder from elsewhere is followed every time. So side, a link to sub, is walked, and then sub is walked again under its own name, which gives three folders entered and both side/ and sub/ copies of b.htm and up.htm. The same happens when linkdir.pdf points at plain: target.htm shows up under both names. Nothing limits fan-out, so two links per level to the next level multiply the tree. The old test name, LinkLoopsAreWalkedOnce, describes exactly this narrower guarantee.

The fix I want is a set of folders already entered that lasts for the whole walk, not just for the current branch. It should probably be keyed on the folder's identity rather than its path string, so that every route to the same directory is recognised. I could stop following links altogether, but then a folder reachable only through a link would be lost. Widening the existing ancestor check to cover the whole walk keeps that reach. Whichever path reaches a folder first wins. In sorted order side comes before sub, so sub itself is not entered, and linkdir.pdf comes before plain. The walker's loop check itself still needs this change. These tests only pin the behaviour.

The tests should pin several things. The linkdir.pdf case loses plain/target.htm. EachFolderIsWalkedOnce yields only side/b.htm and side/up.htm, with two folders entered. Link names such as up.htm and linkdir.pdf stay as candidates even when they are not followed. The fan-out case across eighteen levels should give exactly eighteen files and nineteen folders entered, which counts the root.